The hazard questionnaire's frame caption is meant to be navy, while the question texts and the Sim/Não/third-option buttons keep the ordinary button text colour. Footnotes should also be navy. The form test checks only the captions and texts, never the colours, so a regression in any of these would go unnoticed. The colours should be something the test can read back from each widget, and the test should pin them down for the frame, every question label, every option button and every footnote.

Today buildHazardFrame colours the caption with a stylesheet rule, "QGroupBox#Frame1 { color: … }", using ui::kNavy. The colour lives only in the stylesheet, so a palette lookup on the frame does not report it, and a test has no clean way to confirm it. A stylesheet on the frame also probably puts its children under stylesheet styling, which is more than the caption needs. I plan to set the colour through the palette with ui::setTextColour(frame, ui::kNavy) so that WindowText on the frame really is navy.

Palette colour propagates to children, so every question label and option group inside Frame1 would turn navy too. In addQuestionRow I therefore set the colour back, with ui::setTextColour and ui::buttonTextColour(), on row.label and on row.optionFrame. The radio buttons are children of the option frame, so they should inherit the button colour from it rather than the navy from Frame1. That is the edge case the test has to cover: it checks the buttons, not just their group. The footnotes are the other subtle case. Notes placed with FootnotePlace::InsideFrame pick up navy from the frame. For notes outside the frame I still need to check that something else makes them navy, because the test will expect kNavy in both placements.

In the test I add a small lambda that reads QPalette::WindowText. It checks the frame against ui::kNavy, each "Label%1" question against ui::buttonTextColour(), each existing S/N/NS radio button against the same, and each footnote label against kNavy. The test also needs to include ui/Colours.h. The existing text and ancestry checks stay as they are.